The CLI offers no way to list the serial ports it could translate from. Users have to guess which /dev/tty* node their device is, and USB adapters are hard to tell apart. I want a `ports` subcommand that lists each port by its node. For USB adapters it should also give the stable /dev/serial/by-id link, the model and the serial number. Built-in ports show only their node.

Today `run` takes a port path and nothing helps a user choose it. The udev-backed serial registry that `run` uses for reconnecting probably already knows each port's by-id link, model and serial. So I want the listing to go through a device abstraction, not read udev directly. Then a test can hand it a scripted device list without real hardware. The command's entry point takes that source plus out and err streams and returns an exit code, the same shape as the other commands. The test helper for scripted devices needs a ports list whose entries carry a name, a by-id path, a node, a model and a serial. Wiring the new command into the CLI's dispatch still needs a look.

The format is tab-separated, one port per line, so it stays easy to grep and cut. The edge case is a built-in port: its by-id path is just its node, and it has no model or serial. For that port the line must not carry the link, empty fields or a dangling tab. For a USB port, the by-id link, the model and "serial A1" follow the node. The test pins the exact output text for one port of each kind. It also checks that the exit status is 0.